Two source files each carry their own private routine for replacing every occurrence of a substring. The two copies differ in signature and internal approach, so behaviour could drift between them. There should be one shared, tested substring-replace routine that both files use.

This file has a local `replace_all` that takes a `std::string_view`. It scans with `find` from a moving position and builds a fresh output string, appending the text between hits and then the replacement. The other file has its own `replace_all`. That one takes the string by value, rewrites it in place, and resumes each search just past the inserted replacement. The two give the same result for ordinary input, but they are separate copies. I want one implementation in a base text header, so I'm deleting both local copies. The other file now includes that header. Here I still need to confirm the header is reachable, either through an existing include or a new one. The calls in this file should keep compiling, because passing a `std::string_view` or a `std::string` should convert cleanly.

The edge case that matters is an empty `from`. In this file's version, `find` returns the current position and the position never advances, so it loops forever. The in-place version also hangs, whether or not `to` is empty. The shared routine needs a defined answer for that case, and a test should pin it down. Tests should also cover a replacement that contains the search text, such as "a" to "aa", to prove the result isn't rescanned. Other cases to cover are no match, a match at the start and at the end, and adjacent matches.